The hours detail report is clumsy and fragile. It shows clock-in and clock-out values that are not plain times of day, although the grid should show and edit times only. Each search clears the grid before reading anything, so a failed query wipes out the previous results. It also runs a separate totals query alongside the detail query. After one time is corrected, the screen cannot reload just that entry. The wanted outcome: times of day as "hh:mm:ss" text, one entry reloadable with exactly the detail's columns, and a failed search that leaves the last results in place.

Today `detalle` selects Id_Entrada, Empleado, ID_Departamento, Departamento, Costo_Hora, the raw Hora_Inicio and Hora_Final, Minutos and Costo from Vw_DetalleHoras. `totalesDetalle` sums Minutos and Costo over the same filter, and `RepHoras::buscar` runs that totals query after clearing the grid and before reading the rows. The time columns of the grid are becoming typed time cells, so the query should hand them the time of day alone. I'll wrap both columns in SQLite's `time()`, which also keeps a NULL as NULL. ID_Departamento is not one of the columns the detail lists, so I'll drop it. Before I do, I still need to confirm that nothing in the report reads it by name.

Reloading one corrected entry needs a query that returns exactly the detail's columns for a single Id_Entrada, so the report can write that row the same way it writes any other. I'll keep the column list in one file-local constant that both `detalle` and the new single-entry query start from. Copying the list into two queries would let them drift apart. Keeping `totalesDetalle` would mean two reads that could disagree or fail separately. The report will read the detail first and probably compute its totals from the rows it gets, so I'll remove `totalesDetalle`. `totalEmpleado` seems to have no callers left, but I still need to check that before removing it and its declaration.

Tests should pin down the column order with times as "hh:mm:ss", check that the single-entry query returns the same columns, and check that a failed search leaves the previous rows standing.